The two actions that fill the drug-bag label table, tblDrugBag, can only be run for real. The one that copies A0 drugs' label data onto their AC counterparts rewrites or adds rows right away. An operator gets no way to see beforehand which labels would be added or changed, or what values they would get. We want a read-only preview of each run. It should list exactly what the real run would then write, be clearly headed as changing nothing, and be refused wherever the real run would be refused.

Today C524011002::rewrite opens the AC code's row on the profile connection with an optimistic lock. If the row is empty it calls AddNew, then sets the code, indications, English and Chinese names and the seven copied columns straight onto the recordset. It calls Update and counts the label. The decision about what to write and the act of writing it are tangled in one function. Nothing can find out what a run would do without doing it. C524011003::syncCode has the same shape, so both actions of the shared DrugBagActioner need to be split the same way.

I'm pulling the decision out into a static labelFor. It takes the AC code, the AC row as it stands and the A0 row, and returns a LabelWrite. That holds the code, whether the row is added, and the ordered column/value pairs. The rules stay as they are. A new label gets an empty Chinese name and the A0 indications. An existing one keeps its own name, nulls included, and keeps its own indications unless those are null. rewrite then only opens the row and passes the LabelWrite with the recordset to the base class's write. write either applies it or records it for the preview. I don't add a separate preview path in this class. That would drift from the real run. Working everything out from the row's state before any write means the preview lists exactly what the run writes. One subtlety is that added is read from acRow.Bof() before anything touches the row. That is also what the old code did before AddNew.

The transaction's commit goes through the base class's commit as well. A preview can then roll back, or simply never commit, instead of committing. The base class decides that. The connection mode also changes there: a preview opens the profile read-only but still exclusive, so it is refused exactly where the real run would be. Each action also needs a previewHeading override. For this one it states that AC drugs take the matching A0 drug's label data and that nothing is added or rewritten. The header gets the override and the labelFor declaration.

Edge cases are mostly about the added flag. For a new row, value lookups must report nothing, not a stale recordset value. A null own indication must still fall back to the A0 one. The clinic connection is closed before commit, as before.

A test should pin down that labelFor gives the same column values the old rewrite wrote, for both a missing and an existing AC row, including null names and null indications. It should show that a preview leaves tblDrugBag byte-for-byte unchanged while listing those values, and that a real run writes and counts labels as before.